The CSV reader refuses rows whose capacity is 0 or over 16 MiB, whose page size does not divide the capacity, or whose organisation is not 8 or 16 bits. The binary chip database file gets none of these checks: any record with a good checksum is loaded. A damaged or hand-made file can therefore hand a chip operation a capacity larger than the 16 MB data buffer, or a capacity of 0. Every record should meet the same rules whichever file it comes from. A database holding a record that breaks them should be refused whole, just as a damaged file is.

Today parseRow does two jobs in one pass. It turns the text fields into a ChipRecord, and between those conversions it enforces what the values may be. An empty name or manufacturer is refused. Capacity must be non-zero and at most kMaxChipCapacity. When pageWrite is non-zero, pageSize must be non-zero and divide the capacity. Organisation must be 8 or 16. All of those rules live only inside the CSV path. The database loader decodes each record, checks only the header, size and checksum, and stores whatever the bytes say. I can't reuse a rule that sits in the middle of a text parser, and that is why the two inputs disagree.

The fix is to pull the value rules out into one function both readers call. That is recordProblem, declared in chip_record.h beside ChipRecord. kMaxChipCapacity moves there too, since it describes the buffer rather than the CSV format. The CSV side then splits in two. readFields only converts: field count, type name, text, and the numbers. parseRow calls readFields and then returns recordProblem(chip). I considered leaving the CSV checks in place and also adding a copy to the loader. But then the two lists would drift, and the point is that a record reaching a chip operation was checked the same way wherever it came from.

The name and manufacturer handling repeats itself almost word for word, so I fold it into a small template, readText, sized by the field's array. It converts UTF-8 to GBK and refuses a character GBK cannot store. It refuses text that does not fit, and the limit in the message comes from N - 1, which keeps the 39 and 19 byte figures. It no longer checks for an empty string, because recordProblem covers an empty name or manufacturer for both readers. The type check stays in readFields because an unknown type name is a parse failure. recordProblem also checks the type, which matters for binary records.

Some messages and their order change. Before, a bad capacity value was reported before page_write was even parsed. Now every parse error comes first, and the value rules are reported afterwards in whatever wording recordProblem uses. An organisation that isn't a number now reads "bad organisation". A well-formed 12 is reported by recordProblem instead of the old combined message. I need to check whether any CSV test matches the old message text and adjust it.

On the loader side, records are decoded and then checked together with a name-uniqueness rule, since chips are chosen by name. database.header is only set after the check passes, and on failure the database is cleared, so a refused file leaves everything zero as the header comment promises. That comment should list the new failure causes. The CSV header comment should point at recordProblem, and the constant should leave csv's header.

Tests should pin a sound-checksum image that is refused whole for each kind of breakage. Those are a capacity over 16 MiB, a capacity of 0, an unknown type, an unterminated name, an empty manufacturer, a page size of 0 or one that does not divide, organisation 12, and a duplicate name. Each should leave count 0 and record 0 empty. The existing hand-typed layout test uses capacity 0x00ABCDEF with pageSize 0x1234, which does not divide, so it needs a capacity that is a whole number of pages. Separately, selecting a chip record that bypassed both readers should still be clamped to the buffer size. That test belongs with the operations.